The synthetic sample stacks always give every dot its own code (dot n carries 2n + 1). The only way to get fewer codes today is to cap the number of dots, and that also shrinks the picture's content. So a benchmark that compares "all 16,384 codes" against "100 codes" measures two different pictures, not the cost of the number of distinct codes. I want a sample option that keeps the same dots but lets many of them share a code, repeating in dot order.

Today LayoutSampleDots gives dot n the code 2n + 1, and the doc on TSampleDot::Code says exactly that. MaxDots limits how many dots are drawn. The benchmark's "codes100" stack works by setting MaxDots to 100. That leaves the picture mostly empty, so its timings mix in the effect of far fewer dots. To isolate the number of distinct codes, the dot count has to stay fixed while the codes repeat.

I'll add an int field to TSampleOptions next to MaxDots, with 0 meaning the current behaviour. Otherwise dot n carries 2 × (n mod count) + 1, so the codes cycle 1, 3, 5, … in dot order. The Number field stays n, so positions and numbering are untouched. Only the Code changes, and the Code doc will point at the new option. CheckSampleOptions needs to reject negative values and anything above kSampleMaxDots, because a count of 0 must stay the "off" value and the modulo must never see a negative. The benchmark stacks then switch from MaxDots to this option: "codes16k" and "codes100" get the same spacing and differ only in the distinct-code count.

A test should pin down the cycling order exactly. With seven dots and three codes I expect 1, 3, 5, 1, 3, 5, 1. It should then reset the field so the later cases in that test keep seeing unique codes. Realigning the neighbouring doc comments is cosmetic.